The dashboard stats endpoint sometimes reports money figures that are slightly off. This month's payments, last month's payments and the outstanding total can show long floating-point tails, or land a paisa away from the true sum, once a business has a few dozen invoices with odd prices and tax rates. Each stored amount is already a whole number of paise, so the dashboard should show the exact sum, with at most two decimals, however many rows it adds up. The counts are fine as they are. Users compare these totals against their own books, so even a one-paisa mismatch erodes trust.

The stats handler runs one SELECT with scalar subqueries. It sums payments.amount over this month's and last month's date ranges. It sums total − amount_paid over unpaid and partial invoices. Each result goes through moneyJson. The columns hold decimal rupee values, so SQLite adds them as doubles. Every value is a whole number of paise, but most of them, like 0.07 or 1234.57, have no exact binary form. Summed over many rows, the error builds up. The result can carry a tail like .4999999998, or round to a paisa on the wrong side. Rounding the final sum in moneyJson cannot fix this, because the drift has already happened and may have pushed the value past a rounding boundary.

My fix is to convert each row to integer paise before summing: CAST(ROUND(x * 100) AS INTEGER). The per-row rounding only removes the tiny representation error, since each value is already whole paise. After that the additions are integer additions and stay exact. For the outstanding total I convert total and amount_paid separately and subtract the integers, rather than rounding a float difference. I read the results with row->integer and render them with paiseJson. Presumably that divides by 100 and writes exactly two decimals, but I still need to check it exists and formats that way. The other choice would be to store amounts as integer paise, which means a migration across the whole schema. That is much larger than this bug needs. I'll leave a short comment on why the sums are integer.

Edge cases: an empty set still gives 0 through COALESCE, which row->integer should read cleanly. A negative value would round symmetrically, which is fine. The counts and the cache-validity comment stay as they are.

The test should use a fresh business so no other rows leak into the sums. It should create many invoices with pseudo-random one- or two-decimal prices and 18% and 5% lines, send them, and pay some partially. It should track the expected paise as integers on the client side. Then it should check three things: the raw response body has no value with three or more decimals, outstanding_total and this_month equal the expected paise divided by 100, and the figures agree with an integer sum over the stored rows.